Series files are written to a temporary file beside the target and then renamed over it. When that rename cannot be flushed to disk because the folder fails to sync, the user is told nothing. The save looks complete, yet after a crash or power loss the file may be gone or still hold the old contents. The app should tell the user which series were saved but not made durable, and why. This applies to creating, replacing, overwriting, appending and importing series from a sheet. In a bulk import, the warning should be one message naming all affected series, not one popup per file.

Today the series store passes every write through `platform::writeFileAtomically`, either through `writeWhole` or through the streamed overload in `createOrReplaceStreamed`. It only checks the boolean result. The platform call can already report a reason why the folder sync failed after the rename, in an optional out-string. Here it is passed as nothing, so that information is dropped. A successful-but-unsynced write looks exactly like a durable one.

I will thread a `QString *unsynced` through `writeWhole`, `write` and `append`. Callers decide how to present the warning. The import dialog needs this: it calls `write` or `append` for one series, and it also writes many column files in a loop. One popup per file there would be unbearable. `createOrReplaceStreamed` already shows its own message boxes, so it can show the warning itself once the write has succeeded and before it returns `Written`. The dialog knows this, so for that path it leaves its own `unsynced` empty.

For consistent wording I add a store-level `unsyncedWarning(names, why)`. It quotes and joins the series names and hands them to `platform::unsyncedWarning` with a plural flag when there is more than one name. The column import collects the base names of the affected files and keeps the last reason. It shows a single warning after the access-error message. The print profile and custom product saves get the same treatment through their own writers. There the warning replaces the usual success text, since the save did happen but is not guaranteed.

Edge cases to check:
- The warning must never appear when the write itself failed. That path still shows the access or abandon message and returns early.
- An empty path still returns false before any platform call.

A test should pin down several things. `write` and `append` leave `unsynced` empty on a normal save. With a simulated sync failure they fill it in and still return true. The joined message quotes every name and uses the plural form for more than one series.